The cache stores every frame at 8 bits per channel. Float footage such as EXR sequences is therefore clamped and quantised once it is cached, and its highlights and fine gradients are lost in the viewport. I want a per-node choice of cache depth that keeps float images at half float by default. Ordinary 8-bit footage and video should still take the same memory they take today. The user should also be able to force 8-bit or half float, and a change to that choice should show at once.

Right now prepareForDraw takes a NodeSnapshot from the plugs through readNode. It builds a ShownRequest out of path, frame, frame rate and cacheResolution, and if the draw data already shows that request, it returns early. Otherwise it fills in the wanted load with the divisor, cacheFrames and so on. Nothing in that load says what depth the frames should be decoded into, so the decode side probably always converts to 8-bit RGBA. The node's other files are taking a cacheDepth enum with fields Auto, 8-bit and Half. The ShownRequest equality will include it, and the decode side will get cacheDepthFromAttribute. My job here is to carry the attribute through the draw override.

I add a cacheDepth short to NodeSnapshot and read it from CineSheet::aCacheDepth, the same way cacheResolution is read. It has to go into the ShownRequest. If it doesn't, changing the depth on a frame that is already shown would hit the data->shows early return and never reload. On the wanted side I turn the raw short into the decode enum with cacheDepthFromAttribute and don't pass the number straight through, because that keeps the meaning of the enum values in one place. Any unknown value falls back to Auto. The checkFile computation uses showsFrameOf and stays as it is.

For tests, the defaults test should check that cacheDepth exists, starts at 0, and has the fields Auto, 8-bit and Half. The image-sequence test that compares EXR pixels against an 8-bit read has to set cacheDepth to 8-bit first, because Auto would now keep EXR frames as half float. The playback bench should report the memory held at each depth.